Screen reader support in the main color window is wired up by handing the whole form to the accessibility setup. Whatever gets announced, or left unannounced, is therefore whatever that setup finds in the form. The wanted outcome is an explicit account of what is spoken. That covers the named controls, the swatches and preview whose colors are heard, and the hidden state fields a screen reader should never reach. Keeping this in one visible place avoids surprises when controls change.

Today the frmmain constructor calls describeForAssistiveTechnology(*this) after Form_Load, passing the entire form. Whatever decides what a screen reader names or hears has to work out the structure from the widget itself. I want the constructor to spell it out: the three scrollbars VScrollRed/Green/Blue with their labels lblred/lblgreen/lblblue, the cmdALLup and cmdALLdown buttons, and picboxMAIN. It should also list each color target's swatch, hex box, reset button and preview element, plus every field that only holds state. I'll put that in a private describeControls declared in the header and built into an AccessibleControls value.

Per-target parts come from walking colorTargets and indexing m_targets through indexOf(info.target). That keeps the order tied to the target table rather than to widget order. Each target's stores go into stateFields, followed by HIDDENtxthexcolor, HIDDENlblcolor, HIDDENlbltaginfo, HIDDENlblfilename and picboxHIDDEN. The describeForAssistiveTechnology overload probably needs a look so it accepts this value. A test should pin down three things: every target slot gets filled, every state field is left without an accessible name, and the hidden widgets are kept out of what a screen reader meets.